The first diagnostics report after startup describes a period with nothing behind it. It reports zero records, zero gaps and no failure, and it can show OK while the sensor is still silent. We want the first call to only mark where the first period starts and publish nothing. From then on, every published report should describe a real period of counter changes.

Today `CSensorDiagnostics::Next` special-cases `mFirst` in every delta. It forces records and gaps to 0, treats `failed` as false and `stalled` as false. After that it builds and returns a full report anyway. So the publisher writes a diagnostics message for an empty period, and that message can say OK only because nothing was measured. I think the honest fix is to return no report at all on the first call, so I will make the return type `std::optional`. The call still has to record `RecordsProcessed`, `Gaps` and `RecordingFailures` as the baseline. The deltas can then be computed unconditionally, without `mFirst` guards. `mRecordingFailed` and `stalled` should only be evaluated once a real period exists.

Several things have to follow. The header needs `<optional>` and a comment on the new contract. `WriteDiagnostics` should return true without writing when it gets nullopt. The tests must dereference the result. A test should pin that the first call gives nothing. It should also pin that a second call with unchanged counters while the sensor is open now gives a warning rather than OK.